Each time a page file is saved, the spare it is written into is truncated to the new page's length, even when that truncate cannot cut anything. When the spare has just been made, or is no longer than the new page, the call only adds work and is one more place where a save can fail. A spare should be cut only when an older, longer page has left bytes past the end of the new one. The saved file must still end exactly where the new page does.

Today `WritePageFile` gets the spare from `OpenSpare`, writes the page with `WriteAll`, and then, when that write succeeds, calls `ftruncate` to `page.size() + 2`. Any failure there turns the whole save into a failure. `OpenSpare` either reuses a plain, single-named spare, writing over what it holds, or removes the old one and creates a fresh, empty file. The truncate only matters in the first case, and only when the old content runs past the new end. I take `page.size() + 2` to be the full written length, probably the page plus a two-byte ending from `WriteAll`. That is worth a look, but I keep the same figure.

My plan is for `OpenSpare` to report the spare's length through an out parameter, since it already has the `fstat` result for a reused file. A fresh file reports zero. If `fstat` fails or the file is not acceptable, the fd is closed and the file is made afresh, so zero is right there too. Calling `stat` again in `WritePageFile` would repeat work that `OpenSpare` has just done. I truncate only when the old length is strictly greater than the new one. An equal length needs no cut, because writing from the start covers every byte.

A test should save a long page and then a shorter one over the same path, and check that the result holds only the shorter content at its exact length. It should also save a longer page over a shorter spare, and save when no spare exists at all, checking content and length both times.